Japanese business cards that print the person's name without furigana above it come back with an empty name-reading field. When the name is recognised but no reading is found, the reading should be filled from a dictionary, so that kana sorting and lookup of contacts still work.

Today recognize() builds the result slots with classifyCardLines for request types up to 1 and with fieldTagSlots for the rest, then encodes them as they are. The reading slot is only filled when the card itself carries a reading line. On many Japanese cards it carries none, so full_Name_Kana and family_Name_Kana come out empty even though the name slot is filled. I want a fallback. If slot 0 (the name) is filled and slot 5 (its reading) is not, I look the name text up in a NameReading dictionary held as a member next to the engine. If that gives a non-empty reading, I put it in slot 5. I copy the name's box coordinates so that downstream consumers have a position, and I mark the slot as filled.

The results become non-const so I can patch them after classification. I add the fallback once, after both classifiers, and not inside each of them, so it covers every request type. A reading printed on the card always wins, and an empty lookup leaves the slot untouched. The test should pin that a furigana-free card yields ヤマダタロウ (spaces ignored) for the full reading and ヤマダ for the family reading. That means the split into family and given parts downstream probably still needs a check against the dictionary output.